When `serve` runs in daemon mode with its standard output going to a pipe or a file, its log lines on standard output still carry ANSI colour codes around the level names. Colour should appear only on a terminal, and never when NO_COLOR is set to a non-empty value. That way redirected output reads like the plain log file.

Today the console logger always colours level names on standard output; the daemon-mode serve test even expects `\x1b[34mINFO\x1b[0m` while its output is captured through a pipe. The file sink already writes plain levels, so the same run produces two different layouts, and the colour codes are noise in any captured log. The right condition is whether a person is reading: colour only when the descriptor is a terminal, and off when NO_COLOR holds any non-empty text. An empty NO_COLOR still allows colour. I am making that decision a small function of fd and the NO_COLOR value so it can be tested with a real pty, pipe and file. Checking the environment inside the logger alone would not allow that.

This test then has to flip. It should find the plain `\tinfo\t` form on standard output and no `\x1b[` at all. The daemon.log expectations stay as they are. The logger's own tests should pin down the terminal, empty-NO_COLOR, `NO_COLOR=1`, `NO_COLOR=false`, pipe and file cases.